The configuration check works out for itself which DMX channels each fixture occupies, so it can report fixtures that run past channel 512 or overlap one another. Other parts of the app need the same answer, for example to show where fixtures sit, and today they would have to work it out again, with the risk of disagreeing with the check. Which channels a patched fixture covers, and whether two fixtures collide, should be decided in one shared place. The check's findings and wording must stay as they are, so nothing a user sees changes.

Right now `checkFixtures` does everything in one function. For each used fixture it reports an unknown type and an address outside 1..kLastAddress. If both are valid, it decodes the address, adds the type's `ChannelCount`, and reports a range that ends past `kChannelsPerUniverse`. It then stores a private `TChannels` with the universe, the first channel and the last channel clamped to 512. A second pass compares each stored entry with the earlier ones, names the first one it collides with, and adds "e de mais N" for the rest.

The problem is that this idea of a fixture's footprint is trapped inside the checker. I want a shared helper in `configPatch.h`: `PatchedFixtures(image)` returns a `TPatchedFixture` list carrying slot, name, universe, first and last, and `Overlap(a, b)` is the collision test. The checker then uses that helper instead of its own struct. I could leave `TChannels` in place and copy its logic wherever else it is needed, but that is exactly how two screens end up disagreeing about the same image. One definition is the point.

That means the checker splits into two phases. The first loop keeps only the per-slot sanity checks, type and address. I move the `FixtureName` call into the error lambda so the name is only built when there is something to report. The second loop walks the helper's list. Each entry gives the overflow finding, using the raw `mine.last` so the message still shows where the range would really end. Each entry also gives the overlap finding, tested with `Overlap` against earlier entries. `first` becomes an index into the list rather than a fixture slot, so the message takes `patched[first].slot` and `patched[first].name`. For the range it quotes, the old code used the clamped last; I use `mine.end()`, which is probably the clamped end. I need to confirm that in the helper, or the overlap text changes.

There are some edge cases to keep straight. The helper has to leave out fixtures with an unknown or unused type, and fixtures whose address is out of range, just as the old `continue`s did. Otherwise a broken fixture would gain extra overflow or overlap findings on top of its type or address error. `Overlap` must also require the same universe and compare against the clamped ends, so that a fixture running past 512 does not "collide" with channels that do not exist. The list also has to stay in slot order, because "earlier fixture" depends on it. Findings for one fixture now arrive from two separate loops; `out.Sorted()` probably puts them back in order, but I should check that the sort key does not depend on insertion order.

The rest of the file, and the neighbouring readers, get re-wrapped to the formatter's current line width. That includes `checkNames`, the scheduler condition, the group warning and the one-line `Place`. None of it changes behaviour, and it is worth keeping apart from the real change when reviewing.

A test should pin down several things. A fixture whose range spills past 512 gets the overflow message with its real, unclamped last channel. Two overlapping fixtures produce one finding on the later one, naming the earlier one's slot and name and the clamped range. A third collider adds "e de mais 1". A fixture with a bad type or address gets only that error, and no overflow or overlap finding.